The log manager still offers a helper-driven push path: a LogHelper subclass receives the manager and pushes its own item, with PushItem running it under the manager's lock. Callers can already add roots through PushRootItem and children through an item's PushSubItem, so this indirection adds a second, re-entrant way to do the same thing. I want it gone, leaving one clear way to add items.

Today the LogMgr tests include a case where PushItem takes a LogHelper and calls its PushTo with the manager. RootHelper calls back into PushRootItem, which re-enters the manager's lock, and ChildHelper goes through GetAllRootItems to attach a child. The test exists to prove that this re-entry does not deadlock and that the helpers' items land as a root and as that root's child. That means the manager's locking has to allow re-entry just for this path. Every caller could instead call PushRootItem or PushSubItem directly. I plan to remove the helper mechanism rather than keep it and simplify the lock around it. Once nothing can call back into the manager while it holds its own lock, the locking becomes easier to reason about.

In this file that means deleting RootHelper, ChildHelper, the PushItemLetsTheHelperPushWithoutBlocking test, and the now-unused using declaration for LogHelper. The remaining tests, such as finding children before their parent and ClearAllItems destroying only roots, already cover direct pushes and should stay unchanged. I still need to check the rest of the project for LogHelper subclasses and PushItem callers and move them to the direct calls. I also need to check whether the manager's lock can then stop being re-entrant.